The API description folds each member's expected errors into its free-text description as "Error N when …" sentences. The markdown renderer then has to scrape that text back out. Errors should be machine-readable in the description, one entry per code and condition. The markdown should list them with readable codes, negative ones also in hex.

Today DescribeApiMarkdown reads the method's "description" and searches it for " Error ". If it finds the marker, it pastes everything from there to the end after "Errors:". That only works because MemberMethod appends sentences like " Error 94 when … ." to the description. This is fragile: any description that happens to contain " Error " would be split wrongly. The codes also end up as bare decimals inside prose, so a client cannot read them without parsing English. The clean fix is to give each method a structured array of code/when pairs under an extension key, "x-errors-when". MemberMethod will build it from meaning->errors instead of folding them into the description.

The renderer then walks that array. For each entry it prints a bullet with the decimal code and the when text. For negative codes it adds a parenthesised Hex, since those are HRESULT-style numbers that people recognise in hex. Methods without the key get no Errors section. A test should check one method's bullets, including a negative code's hex, and check that the description text no longer carries "Error" sentences.